When a measurement's wait is ended on another thread while the start is still running, the host thread's reference gets mishandled. This happens when the device is removed, which takes the waiting thread as it deactivates the record, or when a completion arrives before the start returns. A failed start may then wake the host's thread for a measurement that never began, or the reference may be both interrupted and released. A start that fails, including by throwing, should give the reference back without any interrupt. A start that succeeds should wake the thread exactly once. Later completions should wake nobody.

Today the record keeps the waiting host thread as a bare pointer in `Shadow().measureThread`, and the measurement code and `RemoveDevices` access it through `std::atomic_ref<void*>`. `HandOver` stores the reference just before the start. `PreviousEnded` polls it for null. `RemoveDevices` skips probing a record whose pointer is non-null. The completion and removal paths take the pointer and interrupt the thread. A failed start releases the reference, which `FailedStartsGiveTheReferenceBack` already checks for the ordinary error codes.

The trouble is the window between `HandOver` and the start's answer. A removal on another thread can deactivate the record and take the pointer during that window. Its interrupt only goes out once the list mutex is free, which may well be after the start has answered. A completion can also arrive before the start returns and wake the thread itself. If the start then fails, nothing was started, so the host's thread must not be interrupted. Yet the interrupt may already be in flight, and the failing start no longer finds a reference to release. An exception thrown from inside the start has the same problem and also skips the release entirely.

Holding a mutex across the whole start would close the window, but the start calls into the library, and for darks it first closes the shutter. Removals and completions would block for that whole time. Checking the pointer again after the start returns does not help either, because the removal's interrupt can still land later. So I want the slot to know that a start is in progress. During that phase, whoever ends the wait only marks it ended and gets no reference back. That is why the test's removal must record nothing in `inFlight`. The start then settles the outcome. On failure it takes the reference back and releases it. On success it returns the reference to interrupt if the wait was ended meanwhile, and otherwise leaves it for the completion. I will wrap this in a small type that replaces the bare pointer, and use a scope guard in the measurement code so a throw also gives the reference back.

The edge cases to cover are these. A removal can land during the shutter closing of a dark, with either the shutter or the start failing. A removal can land during the start, which then fails or succeeds. A completion can land during the start, again with failure or success. After every case the slot must no longer be waiting. A later completion must not add an interrupt. A completion that came first still fills its spectrum, so at the end intensity is valid and counts read 3.0. The throwing start must add exactly one more release and no interrupt.

Other code must follow. `PreviousEnded` and `RemoveDevices` should ask whether the slot is waiting instead of loading the pointer. The existing tests that compare `measureThread` to `nullptr` should ask the same question. The interface-lists test that plants a waiting thread needs to begin a start and mark it started instead of assigning a pointer. The fixture's fake needs hooks that run while the shutter closes and while the start runs.

The new test should build a fresh record per case and end the wait exactly once from the hook. It should expect the shutter's result, or else the start's result, as the return value. A failure must mean no interrupt and a single release. A success must mean a single interrupt and no release. In every case nothing should have been handed to the removal while the start was running.